The error dialog belongs to the UI layer, yet it reaches up into the run layer: it includes the run context, calls the run's abort routine directly when the user chooses to stop, and reads the distribution's version file itself to fill in the text for error 267. This ties every UI user to the installer's run state and makes the dialog hard to test or reuse. The dialog should only show, log and report the user's answer. Ending the run should happen through whatever the program has set up. The version text should come from the caller.

Right now report_error does everything in one pass. It shows the numbered message and logs it, and when prompt_mode is 1, or prompt_mode is 2 and the key is F10, it calls abort_run from run/run_context.h. That call happens before win_close and print_footer_line. For code 267 it calls installed_version_text, which lives in this same file. That function looks for kov.exe, builds a path from run_context.source_letter and source_dir, opens "version", and strips the line end, trailing blanks and the trailing ASCII digits and punctuation. So a UI file knows about the run context, the distribution layout and the run's shutdown.

I want to split the decision from the action. A new error_dialog does the showing and logging and returns whether the user wants to go on or end the run. It closes its window and prints the footer in both cases, so the screen is tidy before anything else happens. report_error becomes a thin wrapper: if the answer is to end the run, it calls end_run. end_run comes from a small host-level hook in host/end_of_run.h, and installer_main installs abort_run into it right after reset_run_context. The UI then depends only on the host, and the run layer plugs itself in. I could have passed a callback into every report_error call instead, but there are many callers. Also, "end the run" is one policy for the whole program, so a single installed hook fits better.

The version text moves out to the run side, probably into run/version_file, and the caller passes it in as program_text. A null pointer prints as an empty string. Most callers still use three arguments, for example report_damaged_table calls report_error(1, 1, 2), so the header needs program_text to default to null. Every place that reports 267 still needs a look, to make sure it now passes installed_version_text(). Otherwise the product name silently disappears from the message. The same goes for other modules that called abort_run directly. The DBF reader's report_damaged_table switches to end_run and drops its run_context include. Its directory now comes in as an argument rather than being read from run_context.current_dir. The path dialogs stop calling abort_run and report a backed-out step instead.

Some edge cases. If detail_mode is 0, nothing is shown, and the answer must be to go on, as the early return did before. dos_errno is still captured first, before anything touches it. There is one visible ordering change. Before, abort_run ran while the red window was still open. Now the window is closed and the footer printed before end_run. That seems the right order for a run that is ending. end_run is treated as not returning, as the [[noreturn]] helper in the DBF reader already relies on. Because the hook is only set in installer_main, anything that reports an error before that point would reach whatever default the hook has. That default needs a check.

The tests that use installed_version_text must now include the version-file header and pass its result into report_error(267, 0, 1, ...). The screen should still show "Бухгалтерия" on the third line and "После ее запуска повторите установку." after it. I also want tests that call error_dialog directly. prompt_mode 1 should answer end_run, prompt_mode 2 with F10 should answer end_run, and prompt_mode 2 with Enter should answer go_on, all without the process ending. That is the main gain for testing. One more test should check that report_error with an end answer goes through the installed hook. A null program_text for 267 should print the message without crashing.